When a shared file is opened from a chat history in a window other than the main one, the questions and messages about it (including a later failure from the desktop to open the file) are not tied to that window. They can come up behind it, or the main window can jump in front of it. These dialogs should be modal to, and shown over, the window that asked. A failure the desktop reports later should also be told to the user over that window, if it still exists.

Today SharedFileOpener::open asks and tells things through m_platform.dialogs without saying which window they belong to. openFileFromHistory hands the shell a ShellOpenRequest and returns true, and nothing reports a failure that the desktop only reports afterwards. The Dialogs interface now has setParentWindow and parentWindow, plus a DialogParent guard that sets a window for a while and restores the previous one. So in open I put a DialogParent over window() for the whole body, and every dialog there becomes modal to the window showing the file. The guard restores the previous parent on every exit, including the try path.

The later failure is harder. When request.failed runs, the original guard is long gone and the window may be closed. So the callback captures the current parentWindow() as a QPointer, which goes null if the window is destroyed, and then falls back to no parent. It also captures the file name by value rather than the path reference. Inside the callback it sets its own DialogParent before calling message. The fake shell gains cannotOpen so tests can trigger failed, and the fake dialogs record the parent. Tests should check that the failure message names the file and reason, and that the parent is the window that asked.